DunmarrowAU has no window. Every run is headless, and runs without --headless only print a "no window in this build" notice. --screenshot and --inspect are reported as unavailable. The host should show the effect's editor in a window whenever an X display can be used, and fall back to headless otherwise. --screenshot and --inspect should write a PNG and a JSON layout of that window once the effect has been validated, so the window can be checked without a display.

Right now main parses the options and, unless --headless was given, prints that there is no window. It then always calls runHeadless with the literal codes "aufx", "dmds", "QVRN". runHeadless claims the main thread by running the main loop once and installing the AVAudioUnit main-thread executor itself. It also prints "not available" for --screenshot and --inspect. I want main to open the window only when the user actually asks for it. That means no --headless and none of the headless-only options: --output, --screenshot and --inspect imply headless. A wantsWindow() on the options keeps that rule in one place. I check DISPLAY first and say plainly when it is unset. If creating the window fails anyway, I print the error and fall back to headless instead of exiting.

The window path needs the same main-thread setup as runHeadless, so I factor it into becomeMainThread() and call it on both paths. The effect codes move to constants on the app so the window and the headless path agree. Tests must run with DISPLAY unset so they stay headless. One test should check the new fallback message. Another should check that --screenshot and --inspect produce a PNG and a JSON tree after the validation verdict.